In the main window's menus, Tree → Add Replica, Tree → Move Object and Replica → Change Type do nothing. They are placeholders with no action behind them. The same holds for the Add Replica, Change Type and Move Leaf Objects entries in the tree, replica and leaf-object popups. Users cannot add a replica of a partition to a server, change a replica's type, or move an object from the GUI, so the tool is read-only for these common edits. These commands should work from both the menu bar and the popups. Each should open its dialog and apply the result to the active window's tree.

Right now the main window's BuildMenus wires "AddReplica1", "MoveObject1" and "ChangeType1" to the `na` placeholder. Their neighbours, such as Create Partition, Merge Partition, Delete Object, Rename Object and Replica Delete, already go through Forward to a command on the active TMDIChild. CreateDialogs builds the shared dialogs lazily: the name dialog, the error report dialog, find, the window list and the warning settings. It uses nameDlg_ being set as its "already created" guard.

The plan is to follow the existing pattern rather than create dialogs per command. I will add AddReplicaCmd, ChangeTypeCmd and MoveObjectCmd on the child and route the menu items through Forward, just like the neighbouring entries. The replica dialog (TSvrDlg, with the server combo and replica-type radios) and a move dialog (TMoveDlg, which needs ui_ like the settings dialog) become app-owned members created in CreateDialogs. That way the child commands can reach them the same way they reach nameDlg_. Building them once also keeps their object names stable, which the tests find them by. I will make svrDlg_ the first member created and switch the early-return guard to it. The guard should test a dialog that is assigned at the start of the creation sequence, so the check stays consistent with the order of creation. The include for the new edit dialogs header goes in this file.

Other pieces must change together. The child's popups need Add Replica and Change Type, plus Move Leaf Objects, wired to the new commands. The child probably also needs to remember the last selected node so a move has a source after the selection changes. The new dialog source has to exist. For TSvrDlg, Prepare must handle the case where no radio is checked. That means lifting auto-exclusivity while clearing the radios, then restoring it. It must also disable types that are not allowed, for example Master when that server already holds the master.

The test should import the ring report and keep [ROOT] selected. It should trigger AddReplica1 and script the dialog, checking that RB_MASTER is disabled and RB_RW is preselected. It then picks FS2 and Read Only and accepts. Afterwards the replica count label should read "Replica Count: 2" and the replica list should show the new entry. Change Type and Move should be covered through their dialogs the same way.